Two files each keep their own copy of a small helper that skips the request when an address builder refuses a stock code. They also each keep a helper that looks up a service's base host. The fetcher should accept "no address" itself and expose the base, so every caller handles refused codes the same way.

Today LiveFetcher::Fetch takes a plain Text url. The address builders, such as FlowHistoryUrl, HolderCountsUrl and QuoteStation1Url, return an optional that is empty when the code is not six digits of a known exchange. So two caller files each define a local Ask that returns empty Bytes for a missing url and otherwise calls Fetch. They also each define a BaseOf wrapper over live::BaseOf(fetcher.Hosts(), service). Keeping duplicates like these invites one copy to drift, or a new caller to forget the check.

I am widening Fetch to take const std::optional<Text>&. It returns empty at the same early exit as abandoned_, before the pacer reserves a turn, so a refused code asks nothing and does not use up the host's pacing. I am adding a BaseOf(service) member. Then both local Ask and BaseOf copies can go. Callers that already pass a Text, such as SectorFlowUrl, still compile through the implicit conversion to optional. A test should check that an empty url gives empty Bytes and never calls the transport or pauses the host.